The code's formatting has drifted from the layout the project now wants. Trailing comments sit two spaces after the code, with columns lined up, and wrapped parameter lists are aligned under the opening parenthesis. The headers and sources should be brought into one consistent style, so that diffs stay small and reviews focus on substance.

This header declares CollectPhrases on one long line and closes the namespace with two spaces before the "// namespace zv" comment. Its matching source, and the other headers, use the older style. In that style, continuation parameters are aligned under the open parenthesis, trailing comments are padded into columns, and braced initializers have no inner spaces. The wanted style works differently. It puts a single space before trailing comments. A declaration that does not fit breaks right after the parenthesis and puts all parameters on one indented line, when they fit there. Otherwise later parameters get a plain four-space continuation indent. Initializer braces get inner spaces, and short constructors put the initializer on its own line with empty braces.

This is whitespace only, so no behaviour changes. The work is mechanical and should span every touched file, so that the declaration here and its definition match. I also need to check that no semantics shift, for example in the CSnapHelper constructor. The existing build and tests are the check: they should pass unchanged. A formatter-check run over the tree, if the project has one, would keep the style from drifting again.